When a difference file is opened in the host's own file view while a modal window is running (for example, the feature window during an upload that writes the file), the file view cannot be used: clicks on its Close button and scrolling are held back. The view should stay usable over that modal window, whether it is already open or newly created.

Right now OpenInEditor creates or reloads m_fileView and then calls show, raise and activateWindow. The window is non-modal. If another widget is already the active modal one, the window system blocks input to every other top-level window, m_fileView included. The user sees the difference file but cannot close or scroll it. Raising and activating it does not lift that block. What fixes it is making the view modal itself, so it sits above the running modal window. I set it to ApplicationModal only when QApplication::activeModalWidget() exists and is not m_fileView, and to NonModal otherwise, so normal use keeps a plain window. Qt applies a modality change only to a hidden window, so I hide the view first, and only when the modality actually changes.

The test has to drive this through the window system, not by calling the button directly. Otherwise the input blocking is never exercised. Inside a QDialog's exec, it opens the file and clicks Close through QTest::mouseClick on the window handle. It does this once with the view already open and once fresh. The view may be deleted on close, so I hold it in a QPointer.